Some lines in the file container source do not match the project's formatting style. The two status and disk-request relays each put a long size check and its throw on one line. The archive-overwrite check in Compress is one very long condition. A duplicate-archive throw is wrapped differently from what the formatter produces. This makes formatter checks noisy and the long lines hard to read and review. I want the file to conform to the configured style so that running the formatter leaves it unchanged. Behaviour and message texts must stay exactly as they are.

RelayFileStatus and RelayDiskRequest both validate the information list the same way. They cast PO to TInformationList, throw if that fails, and throw again if there are fewer than 2 items. That second guard sits on a single line that runs just past the column limit the rest of the file respects. Compress has the same issue in a worse form. The check that deletes a stale ".1" archive chains SameText against ChangeFileExt, a size check, a suffix compare, FileExists and DeleteFileA in one condition on one line. Further down, the throw for two files writing the same archive breaks its arguments after helper->Name(). Wrapping as late as possible would instead put Name() on the first line and target on the continuation. None of this is a logic problem. It is drift from the formatter configuration, probably a 120-column limit.

I will let the formatter decide the layout rather than hand-tune it. That way a later formatting check agrees with the file. Both size checks move the throw onto its own indented line under the if. The Compress condition breaks after the && operators and keeps every operand in its original order. Order matters here because && short-circuits. The archive.size() >= 2 guard must still come before the compare, and DeleteFileA must still be reached only when everything before it holds. The duplicate-archive throw keeps the same format string and the same argument order, only filled differently. I am deliberately not touching the message strings, including their existing wording. Tests may compare exception text, and a pure reformat should not alter output.

The same formatter pass also touches another source file. There, ReadCount's registry query comparison was split before ERROR_SUCCESS although the joined line fits, so it is rejoined. That confirms the goal is whole-project conformance rather than a one-off edit. Other files that have not been run through the formatter still need a look.

Since semantics are unchanged, no new behavioural test is needed for this file. The existing container and install-file tests should keep passing without edits. That applies especially to any that check the "DoInformationEventControl" messages or the "cannot delete the archive file" and "write the same archive file" errors. The useful check is running the formatter in check mode over the file and expecting no output. That pins down that the file now matches the style.